Every downloaded file is flushed to disk before it replaces the old one. That is slow for large trees whose files are verified before use anyway, and callers cannot turn it off. Products that run one session per file also open a new server connection for each file, because nothing carries over between sessions. Finally, the "file done" callback does not report the file's digest, so callers read every file again to hash it. Wanted: the flushing can be switched off (on by default), sessions with identical settings reuse a connection, and the done callback reports the file's MD5.

Today `FileTarget::Begin` constructs its `AtomicFileWriter` from only the path and mode 0644. The product file is written through `AtomicFileWriter::WriteFile` with just the path and the bytes. Neither call lets the session say how hard to sync. The new header comment describes the default as "writes synced", so I take the current behaviour to be a sync before every rename, which is the cost large, already-verified trees want to avoid. I'll add a `syncWrites` field to `UpdateData` and set it to true in `UpdateDataInit`. The session maps it once in its constructor to a `FileSync` value, `kToDisk` or `kNone`, and keeps that as `sync_`. `sync_` is passed to every `FileTarget`, both in `DownloadFileEx` and in `DownloadFiles`, and to the product file's `WriteFile` call. That call then needs the 0644 mode spelled out, because the sync argument comes after it. I still need to confirm that `AtomicFileWriter`'s constructor and `WriteFile` in the file utilities accept the sync argument in that position.

For the digest, `FileTarget::Finish` already runs `MD5Final` and builds a hex string, but it only compares that string with `md5_` and then throws it away. When digests aren't verified, the hash is computed for nothing. I'll store the hex string in a `digest_` member at the top of `Finish`, before the size and digest checks, and expose it through a virtual `digest()` on `Target`. The base version returns an empty string, so the in-memory product target needs no change and reports nothing. In `Fetch`, after a successful transfer, I copy the digest into a local `std::string` and point `info.md5` at it, or at null when it is empty. The pointer is valid only for the duration of the `downloadFileDone` call. `UpdateFileInfo` gains a trailing `md5` field, so the aggregate initializer in `Fetch` gets a `nullptr`. The start and chunk callbacks keep seeing null.

The connection problem comes from `fetcher_` being built with `std::make_unique<HttpFetcher>` and destroyed with the session. Its curl multi handle, and the open connection with it, die every time a session ends. A product that creates a session per file therefore reconnects for every file. One option is for callers to keep a session alive longer, but that changes their usage. Instead I'll give `HttpFetcher` a process-wide idle pool. `Acquire(options)` hands back the newest idle fetcher whose options compare equal, or builds a new one. The session destructor calls `Release(std::move(fetcher_))` to return it to the pool.

Matching on full option equality, through a defaulted `operator==` on `HttpFetchOptions`, means a pooled connection only goes to a session configured identically. It never reaches one with a different proxy, TLS setting or user agent. The pool is bounded to `kIdleKeepCount` entries, and entries idle longer than `kIdleKeepMs` are dropped on the next `Acquire`. Expired or evicted fetchers are destroyed outside the mutex so curl cleanup doesn't run under the lock. `Release` ignores null. The pool vector is deliberately leaked so that static destruction order at exit doesn't matter.

One edge case is the product file: with syncing off, it is renamed without a flush as well. That matches the intent, since the header comment ties the flag to trees whose files are verified before use.

Tests should pin down three things. The done callback's md5 equals the MD5 of the file on disk. Several sequential sessions with the same user agent all use one server connection, while a session with a different user agent uses another. The default `UpdateDataInit` leaves syncing on.